In a banded render, each band that draws a stamped markers node walks every position of the node, transforms it and clips the tile, even though most markers land far outside that band. With thousands of markers and many bands this becomes band_count × marker_count work, which makes banding slow for dense scatter plots. Each band should only look at the markers whose tiles can reach it. The banded output must stay byte-identical to a single-band render, including markers that straddle band boundaries, markers partly off-image, and NaN positions.

Today `stamp` loops over all of `node.positions`. For each position it computes device X and Y through the transform and skips NaN. It then derives the sub-pixel phases with `phase_of` and rounds to an integer placement with `std::round`, and `blit_tile` clips to the target. In a banded render `render_markers` looks up the cached `StampTiles` and calls `stamp` once per band. The full scan therefore repeats for every band, and most of it blits nothing because the tile lies in a different band.

My plan is to precompute, when the render cache is built, a per-band list of position indices whose tile may touch that band. The lists go into `StampTiles`, and `stamp` takes an optional index list to iterate instead of all positions. Keeping list order matters because overlapping markers composite source-over, so order within a band must match the single-band order. Filling the lists by ascending index keeps that. The alternative, culling inside `stamp` by testing each position against the target's rows, still costs a full scan per band, so it does not fix the scaling. Doing the binning once in `build_render_cache` makes it one pass over the positions. To bin, the cache needs the band layout, so `RenderCache` gets `band_rows` and `band_count`, set in `render_pixmap` before the cache is built. In `render_markers` the band index is `target.row_offset / band_rows`. If it is out of range, or no lists exist, I fall back to a full scan.

The placement arithmetic has to be identical in both places, so I pull it into one helper, `place`, which returns nothing for NaN. The binning uses the base transform, while each band renders with its own transform, probably offset by the band's row. That transform narrows to f32 at a different magnitude and can land the tile one pixel off. So I pad the tile's vertical extent by one row on each side, from y−1 to y+tile_h+1, and list the marker in every band that range overlaps. Extra entries are harmless because `blit_tile` clips. A missing entry would be a dropped marker, so erring wide is right. Tiles entirely above row 0 or below `band_rows * band_count` are dropped, and the first and last bands are clamped. I use int64 for this because y is saturated int32 and tile_h adds to it.

I also replace `std::round` with an inline half-away-from-zero rounding, built from floor, fabs and copysign in double. It now runs for every marker in both binning and stamping, and I would rather avoid the library call. Adding 0.5 to a float's value is exact in double, so the result should match `std::round`, and pixels should not shift.

Edge cases: `band_rows == 0` or `band_count == 0` leaves the lists empty, which means the full scan. NaN positions never enter a list. The unbanded path passes `nullptr` and behaves as before. Indices are stored as uint32. That should be fine for marker counts in practice, but an index beyond 2³² would need a look.

The banding equality test should stop using a tidy, well-spread layout. It should place thousands of markers at and just around the 32-row band boundaries, with some at exact half-row offsets and some with x past both image edges. Then it should assert that the banded render equals the single-band render byte for byte. That pins down both the slack and the ordering.